The projection pages are named by string literals such as "frmrate", "frmdnote" and "frmftable", and these are repeated across constructors, navigation calls, registration and the close-down loop. A single typo would quietly break navigation. Each page name should be defined once and shared by every place that registers, shows or unloads a page.

Right now RatePage hands QStringLiteral("frmrate") to the Page base constructor and navigates with ctx().pages.show(QStringLiteral("frmdnote")) and show(QStringLiteral("frmftable")). Its siblings do the same, and so do register_projection_pages, close_future and the nextPage() overrides. ResultPage picks its chart name by comparing objectName() to u"frmtotal". Nothing checks that the spelling used to register a page matches the spelling used to show it. A mismatch only turns up at runtime as a page that never opens.

I'm pulling the names into a shared ui/PageNames.h header in a pages namespace and including it in each projection file. close_future currently iterates them as const char * strings, and I want them to stay usable where a QString is expected: constructors, show/unload and nextPage() return values. The header also has to carry frmnewmn for close_future. Behaviour should not change at all. A test should check that every registered page still opens under the same name and that the chart objects keep their MSCht names.